Dynamic SQL in PL/SQL blocks only accepts IN binds. EXECUTE IMMEDIATE rejects OUT and IN OUT arguments in USING. It also does not accept RETURNING INTO or BULK COLLECT INTO, and OPEN cursor FOR cannot take a query string with USING. Code that calls anonymous blocks dynamically, reads back generated values, collects many rows from a built query, or opens a ref cursor on runtime text therefore fails to compile. I want these forms to behave as in Oracle and to give an error when the binds do not match.

Right now the parser's dynamicStatement accepts INTO, then USING with an optional IN keyword, and calls fail("<an expression>") as soon as it sees OUT. Every USING argument goes through expr(), so nothing can be written back. openStatement with FOR requires SELECT. The binder's Dynamic case only checks that the text is character and that the arguments are values. The fix is to give each argument a mode. I am adding argModes to Stmt next to args, and a usingClause helper that both EXECUTE IMMEDIATE and OPEN FOR use. Arguments that are written to get parsed as intoTarget, and the binder has to check them with requireTarget. RETURNING INTO targets go at the end of args with OUT mode, because in the dynamic text they are just the last placeholders. That way I avoid a separate list.

I considered a separate returning vector. Oracle treats RETURNING INTO binds positionally, the same as USING OUT, so one list of args with modes keeps the interpreter's binding uniform. For BULK COLLECT I want to reuse the existing bulkRow logic. I plan to split it so it takes a vector of Values, since dynamic results may not come straight from a sqlite3_stmt. The string form of OPEN FOR only applies under FModern and has to leave WITH queries to the static path. SYS_REFCURSOR probably needs to be a predefined type for the test to declare a cursor.

The test should cover IN OUT on both a number and a string, a pure OUT bind, and RETURNING INTO carrying a computed value. It should also cover BULK COLLECT into a scalar table and into a table of records, and an empty bulk result that leaves a count of zero and sql%rowcount of zero. Finally, OPEN FOR a string with USING. Two error cases: more USING values than placeholders, and OUT given a literal.